The edit dialog's test file carries more than it needs. Several comments repeat what the test names already say. It pulls in headers it does not use, or gets them anyway through the shared app test support. The check that closing the dialog without pressing Done gives nothing back has a whole test of its own, which builds a separate dialog just to make one assertion. The file should be shorter and easier to scan, and it should still cover every behaviour it covers today. The sibling window tests are getting the same trim.

The file opens with a two-line banner. The EditDialog helper and the RunWith/Outcome pair each have their own explanatory comment, and the byte-preserving test has a three-line preamble. Most of this restates the test names. The banner can shrink to one line. The helper comment can go, since the struct's members speak for themselves. The Outcome comment can be cut to one line and the byte-test comment to two, each keeping the real point: every box that came up is recorded, and a no-break space survives a change. The includes need the same attention. I see no use of client/PendingEdit.h here, so it should go, though I still need to confirm that nothing in the file names anything from it. The explicit gtest include is probably redundant because the shared app test support brings it in, and I am dropping it from several of the other window tests for the same reason.

ClosingWithoutDoneGivesNothing builds an EditDialog with "received", sets the text to "changed", closes the dialog and expects no text back. It reuses RunWith and the same kind of dialog the first test already has open. Rather than keeping a separate fixture-less test, I will append that scenario to the end of ShowsItsTextsAndNamesEveryControlByItsWords. That test already owns a dialog and only inspects it. Closing it as the last step cannot disturb the label, accessible-name or plain-text-format checks that run before it.

One edge matters. The assertion has to come after all the inspection, and the run has to actually change the text before closing. Otherwise a nullopt result would not show that edited text is dropped on close. The starting text of the first test's dialog is irrelevant, because the expectation is nullopt whatever it was. I will attach a streamed message, "closing without Done gives nothing", so a failure still names the behaviour even though the test name no longer does.

None of the test logic in the Done-refusal, byte-preserving or placement tests changes. Only their comments are shortened. After the edit, the suite should build with the trimmed includes, and the merged test should still catch a dialog that hands back text when it is closed instead of confirmed with Done.